The Cairo backend of Graphics keeps its clip as a list of pieces that are only ever intersected. That model has no clean way to express the other combine modes (union, exclude, xor, complement, replace) and leaves no single clip that can be queried for bounds or compared. It probably also rebuilds the clip on the context before every draw. Clipping should behave like the Region-based model elsewhere, for every combine mode. Text drawing and measuring, which now share one routine, should be separable, and a Cairo context that goes into error should be recovered cleanly.

Today each State holds a vector of shared ClipItem pointers in device space, with the comment that all of them are intersected. AddClip appends an item for a combine mode, and a separate A8 surface, clipMask_, covers clips Cairo cannot express. Because the model is a stack of intersections, any mode that enlarges or inverts the clip has no natural home in it. Every Begin probably has to walk the whole list to rebuild the Cairo clip. The surface extent is kept as two ints, width_ and height_.

I will keep one shared_ptr<const Region> in device space per State, with nullptr meaning no clip. CombineClip takes a device-space Region and a CombineMode, so every mode becomes a region operation rather than a special case. Holding the region by shared pointer keeps Save and Restore cheap, and it lets me remember the applied pointer in appliedClip_ along with clipApplied_. Begin can then skip reapplying when the same region is already set on cr_. I keep the extent as a RectF, device_, because complement and replace need the surface rectangle as a region. I rename the mask to mask_ and drop the Paint(source, useMask) helper for PaintThroughMask, so the mask path is one routine. FillCurrent takes a FillMode instead of a bool, which matches the public API.

TextCommon currently both draws and measures, switching on nullable brush and output pointers, and it is const even when drawing. I split it into DrawText, which takes a brush reference, and a const Measure that returns a RectF. TextAntialias derives the antialias flag from state. The shared layout helper takes such a flag, which probably keeps measurement independent of the target. End still checks status once per call, and Recover replaces a context that went into error. Begin reports false only when that replacement fails or the transform is singular, no longer for an empty clip.

Edge cases: an empty region must draw nothing without counting as an error. Restoring state must make Begin notice the pointer changed. The mask must follow the region whenever it cannot be expressed as a Cairo path. Tests should cover each combine mode against expected pixels, Save and Restore across clip changes, repeated draws under an unchanged clip, measurement matching what is drawn, and drawing continuing after a forced context error.